The lexer tracer, :system/lexer/tracer, used with transcode/trace, has no test of what it prints. Its output should be pinned as one row per lexer event, error events included. Users read this trace to debug scanning, so regressions in its format should be caught.

The ScriptRun fixture already drives the console through run_zol with a script and compares the whole output. I want one more case that runs transcode/trace on input with a stray paren, so the error event shows up next to the ordinary ones. Each row holds the event name, the datatype, the token (a position pair like 1x2, or the loaded value for LOAD), the line, and the rest of the input as a molded string. The columns are 8, 12, 12 and 4 characters wide. I check one exact string with no pattern matching, so padding, event order and the remaining-input column are all fixed.

The edge cases: the ERROR row reports paren! at 3x3, and its remaining input starts at the paren, not after it. After the error, scanning goes on, so the block still loads as [1 2]. The last rows show an empty remaining input as "". The quit line ends the session so the output closes cleanly after the "==" result.